Choosing the Vendor Invoice Detail report from the report menu does nothing today, because the report-dialog lookup does not know that dialog name. Users need to open it from the menu like the other purchase reports, so they can print vendor invoice detail lists.

reportDialogOpener maps a dialog name string to an opener by comparing it against QLatin1String literals, one per report class. For example, "TDlgInvoiceJnl" maps to openerOf<TDlgInvoiceJnl>(context), and the other purchase dialogs follow the same pattern. There is no branch for "TDlgVendorInvoiceDetail", so a menu entry carrying that name probably falls through to whatever the function returns for unknown names. The fix is to include the dialog's header and add one more comparison that returns openerOf<TDlgVendorInvoiceDetail>(context). I keep the existing chain rather than building a registry, because every other report is wired in this same way.

The dialog class itself and its tests live elsewhere. The purchase-analysis tests construct it directly and check its fid, template, title, page setup and sums. The menu configuration that emits this name still needs a look. A test worth adding checks that the lookup returns a valid opener for "TDlgVendorInvoiceDetail".